Reflow mode does nothing in the session today. It is the single-column view that re-lays a page to fit the screen width, and turning it on has no effect: the session always tells the parser that reflow is off, and it drops every item the parser hands it. Reflow should work end to end. Turning it on should re-lay the page on screen. Pages parsed while it is on should arrive already laid out. Turning it off should bring back the normal page. Anchors and the page extent should follow the layout, so that scrolling and fragment jumps land correctly in reflow view.

Right now SessionCore carries the parser host's reflow hooks as stubs. isReflowMode always returns false, and beginReflowLayout, addReflowItem and endReflowLayout do nothing. The parser asks and then hands items over one at a time, but nothing keeps them. Nothing stores a layout either, so the renderer has nothing to draw from. The canvas flag for reflow (bit 18) is probably the single source of truth, so the session should read it rather than keep a separate bool. It should only report reflow when it also has something to measure with: a host giving it the canvas's fonts, flags and view, which it does not own. I'll add a setter for that host.

The layout belongs to the Page, not the session. It is built from the page's own item lists and refers into them, so its lifetime has to follow theirs. That means Page gets a layout member declared after the lists, so it is destroyed first, and replaceItemLists drops it first. The parse is the awkward part. The parser's begin call now passes the page, but addReflowItem does not say which page an item is for. I'll keep the in-progress layout in a thread_local record tagged with the session, because parses can run on their own thread. While the page is being parsed it belongs to the parse alone, so its layout can be built without pageLock. At the end the layout finishes and sets the page extent from its size.

Switching mode on a page already on screen goes through a helper called with pageLock held. If reflow is on and the page has items but no layout, it builds one and sets the extent. If reflow is off and a layout exists, it drops the layout and resets the items so they are clean again. setReflowMode sets the flag first. If a layout already exists, it drops it and resets the items so the page is laid out again for the view as it is now, then calls the helper. onPageLoaded also calls the helper after makeCurrentLocked, because the mode may have flipped while the page was being parsed. reshowCachedPage has to move the freshly parsed layout across together with its lists. findAnchor's contract changes so that in reflow mode it searches the layout's anchors, with y in layout pixels. MainCanvas and the test hosts need a reflowLayout accessor, and the fake response hosts need the new begin signature.

Tests should cover these cases. Pages parsed with reflow on end up with a layout and an extent taken from it. Pages parsed with no host end up with none. Toggling off clears the layout and resets the items. Toggling on again gives a fresh layout. A toggle during a parse is settled when the page is shown. findAnchor returns layout coordinates when reflow is on.